When the CLI fetches users or groups from the service, converting the received records into our user and group objects copies every name, description and list, even though the received results are thrown away right after. For large directories that doubles memory and time for nothing. Conversion should be able to take over the received data instead of copying it, and must give exactly the same users and groups as today. The existing copying conversion must keep working and leave the caller's records untouched.

Today `VXUserConverter::fromThrift` takes a const `wire::VXUser` and copies `name` and `description`. When `__isset.groups` is set, it copies the groups through `copyGroupList`. `fromThriftList` loops over a const vector and calls it for each record. The group converter does the same and builds its member set from copied strings. In `CLIServiceConnection::getUsers` and `getGroups`, the handler gets the result as const, so copying is the only choice even though the result is a temporary.

I'll add rvalue overloads of `fromThrift` and `fromThriftList` for both converters. The const overloads will copy the wire record into a temporary and forward it to the rvalue version, so the conversion rules live in one place. The public const API stays as it is for other callers. The list overload moves the incoming vector into a local. That way the emptied records are freed on return instead of staying with the caller, and the caller's vector ends up empty. Both list versions can `reserve`. For groups, I'll move the members into the `std::set` with move iterators, so sorting and de-duplication stay the same. The password is still copied only when `passwordSet`, and groups are still taken only when marked as set. I need to check that `copyGroupList` was a plain copy, so moving the vector keeps order and duplicates. I also need to check that `invoke` accepts a handler that takes a non-const result.

The test should show that the copying path leaves every record byte-for-byte unchanged, compared through `to_string`. It should also show that the moving path empties the vector and gives users equal to the copied ones, including groups. I'll use long strings so that a wrongly stealing copy path would actually leave a visible change. One record should carry groups that are not marked as set.